Every kx17 subcommand (pack, import, snapshot, info) repeats the same command-line boilerplate. Each one parses the arguments, turns a parse failure into a usage error, checks for help and prints its help text, then converts positional and option values into juce::String by hand. The copies have drifted apart. info prints help through std::cout from a constant named usage, while the others use std::fputs, and snapshot keeps a help flag in its options struct. I want help, parse errors and argument reading to behave the same way in every command, with each command's usage text defined once beside its name.

Today each run function builds a CommandLine and calls CommandLine::parse. On failure it returns errors.usageError with the parse message. If line.helpWanted() is true, it prints its own helpText and returns 0. Then it reads values such as juce::String::fromUTF8(line.positional()[0].c_str()) after checking for emptiness, or juce::String::fromUTF8(line.value("--output").value_or("").c_str()). CommandErrors holds only the command name and its synopsis, so the help text lives apart from it and every command has to do the printing itself.

The fix is to let the per-command constant carry the help text too. I will rename it CommandInterface, since it now does more than report errors, and give it a parse that handles both early endings. It returns an optional exit code: the usage-error code when parsing fails, 0 after printing help, and nothing when the command should go on. Each run function then shrinks to `if (const auto ended = command.parse(...)) return *ended;`. To build the object as constexpr, the help strings have to be constexpr const char* rather than const char* const. A const pointer of non-integral type is not usable in a constant expression. info's constant also needs to become helpText and move above the CommandInterface that refers to it.

For reading values I will add two accessors to CommandLine. argument(i) gives the i-th positional as a juce::String, empty when it is missing. text(name) gives an option's value, empty when the option is absent. These cover every use in the four commands. They also fold the two checks info made, an absent positional and an empty-string positional, into a single isEmpty test, and pack already relied on that reading.

In snapshot the old parseArguments did both the parsing and the validation, with help passed back through options.help. I considered keeping it and teaching it about help, but that leaves snapshot as the odd one out. Instead the parse moves into runSnapshot like the others, and what remains becomes checkArguments, which works on an already parsed CommandLine. The help field goes away. checkArguments now assigns instrumentPath before it checks the positional count, which does no harm because a failure ends the command anyway, and the extra-argument message uses argument(1). For --size it tests has() and then parses text(). An empty value still fails parseSize, so that case is rejected as before.

Some things need a look. info used to print help with std::cout, and that output will now go through the shared helper. That is probably stdout as well, but I need to confirm there is no mixing problem with the rest of info's std::cout output. Any other subcommand that still names CommandErrors has to move over, or the build will break. I also want to confirm that usageError still prints the synopsis and returns the same status, because pack and import document 2 for usage errors.

Tests should run each command with --help and expect that command's full help text on stdout and exit 0. They should pass an unknown option and expect a usage error with exit 2. They should cover a missing positional, an explicit empty-string positional and two positionals, each giving its specific message. For snapshot, a bad --size should give the "--size wants WxH" message, and an omitted -o should report the missing output file for pack, import and snapshot.